The GUI benchmark times the Codes box on only one wide table: a single word of 66,000 letters. The box now checks a text's longest word before it lays out its label as it stands. A word this long skips that first layout, so the slower path, where the label is laid out as is and then broken at any character, is never timed. I want a second one-word table that is just short enough to take that path. It should run and be reported beside the 66,000-letter one, so that both routes to the mapped box are measured against their floors.

Today the benchmark builds two tables, each in its own temporary folder made by `TableDir`. One is a tall table of `kCodesLines` lines. The other is a wide one from `WideTable`: a single line of `kCodesLetters` (66,000) 'x' characters. Its folder sits in `g_wide_dir`, and `BM_CodesWide_Mapped_Product` and `BM_CodesWide_Mapped_Floor` time it, the floor wrapping with `GTK_WRAP_CHAR`. `RemoveTables` clears both folders. The banner prints the letter count from the constant, and the summary has one row for the wide case, with 0 in its last field.

The reason for a new case is the change to `FitsAsLabel`. It now works out a `Shape` of the text before any layout, holding the longest word and the wrapped line count. It asks the box for its request as it stands only when `longest_word <= room.width`. For a longer word it goes straight to the wrapped-line count and the `PANGO_WRAP_WORD_CHAR` request. So a one-word table now reaches one of two paths, depending on how its length compares with `room.width`. The new comment says a word of more characters than the screen has pixels across never fits on one line of it, and any shorter one may. I take 65,000 letters to be short enough for the box to size its label first, and 66,000 not; whether it holds depends on the room the benchmark's screen gives, and I should check it. A single word therefore no longer covers the work. I want one on each side, so that a regression in the as-is path, or a gain from skipping it, shows up in the numbers.

Rather than add a second constant and a second near-copy of `WideTable`, I turn the generator into `OneWord(letters)`, which takes the length as an argument, and drop `kCodesLetters`. The two folders become `g_word66k_dir` and `g_word65k_dir`. I rename the benchmarks to `BM_CodesWord66k_*` and `BM_CodesWord65k_*` so that each name tells its length. "Wide" would be unclear once there are two wide cases. Both floors keep `GTK_WRAP_CHAR`, and the existing comment that a word with no break wraps at any letter now sits above both pairs.

The shared pieces need the same care. `RemoveTables` has to list all three folders, or the 65,000-letter table stays behind in the temp directory. The banner loses its `%d` for the letter count, since the constant is gone. The lengths go into the format string as text, so the remaining arguments are only `kCodesFile`, `kCodesLines` and the tall table's file size. I have to match the specifiers to those three exactly. The summary gets a second row for the 65,000-letter case, with 0 in its last field as the other Codes rows have. Each table still gets its own folder through `TableDir`, for the reason the header comment gives: the working directory may link to data that must stay as it is.

One edge case: nothing in the benchmark itself forces the two words onto different sides of `room.width`. If the screen it runs on differs, both could take the same path, and the pair would quietly measure one thing twice. It would help to confirm this once, perhaps with a print or by stepping through `FitsAsLabel` for each table. Both words are under `kMeasureLimit`, probably, since the old 66,000 case already reached layout, but that also needs a look.

The run should show both one-word cases reaching the mapped box, each with a product time and a floor time in the summary. It should also show the 65,000 product paying for the extra as-is request, which the 66,000 one now skips. All three temp folders should be gone afterwards.